The table view keeps two reuse pools, one for cells and one for header/footer views. Each one is hand-rolled as a map of identifier to vector, with the same pop-back-and-prepare logic copied into both dequeue paths, the same push-back in both enqueue paths, and a separate size lookup. The duplicated bookkeeping is easy to drift out of sync and is hard to test on its own. I want the pooling behaviour to live in one reusable place, so cells and header/footers behave the same by construction. Observable behaviour, including `reusePoolSize`, should stay the same.

Today `pool_` and `headerPool_` are raw maps from a string identifier to a vector of shared pointers. `dequeueReusableCellWithIdentifier` and `dequeueReusableHeaderFooterViewWithIdentifier` each take the vector with `operator[]`, which also creates an empty entry for an unknown identifier. If the vector is non-empty, they pop the last view, call `prepareForReuse`, and return it. Otherwise they fall back to the registered factory. `enqueue` and `dropHeader` push onto the vector only when the reuse identifier is non-empty. `reusePoolSize` uses `find` so it does not insert. The need is simple: this is one pattern written twice plus a size query, and it should be a single templated component.

I'll introduce a small `ReusePool<T>` template with three operations. `dequeue(identifier)` returns a prepared view or null. `enqueue(identifier, view)` stores a view. `size(identifier)` is const and returns 0 for unknown identifiers. The two members become `ReusePool<TableViewCell>` and `ReusePool<TableViewHeaderFooterView>`, and the call sites shrink to one line each. `dequeue` must keep LIFO order and must keep calling `prepareForReuse` before it hands the view back, so callers see no difference. `enqueue` won't check for an empty identifier; that guard stays at the call sites, as it is now. A free helper function over the maps would also remove the duplication. I prefer a type because it lets me test pooling without building a table view. `IndexPath` moves into its own header alongside the new pool header, and the table view header includes both. Anything else that relied on `IndexPath` being defined in the table view header still needs a look, though the include probably keeps it working.

Tests should pin down several things. Dequeue on an empty or unknown identifier returns null and leaves size at 0. Enqueue then dequeue returns the same object, with `prepareForReuse` called once. Several enqueues come back last-in first-out. Sizes are tracked separately for each identifier. At the table level, cells with an empty identifier are never pooled and `reusePoolSize` reports the same counts as before.